Some lines in this Qt test file run past the column limit that the project's formatter enforces. Examples are the GRUPOST "MARCO" comparison and the list of parameter sets in parametersThatStartNothing. The file should be laid out as the formatter would produce it, so that format checks pass. The tests' behaviour must stay exactly the same.

This is a purely mechanical reflow that matches what clang-format with the project's column limit produces. The over-long lines in this file are the QCOMPARE checking that the last GRUPOST row has MARCO equal to "1", and the range-for header in parametersThatStartNothing. That header builds a braced list of three QStringList parameter sets: one starting with " exportar" and "x", a lone "exportar", and "exportar" with "a" and "b". I break the QCOMPARE after its first argument and align the expected value under it. I put the braced initializer list of the for loop on its own continuation lines, packing elements the way the formatter does.

Nothing semantic moves. The same tables are read, the same row count of 37 for ASIGT is expected, and the same parameter sets are iterated. Other sources are being reformatted the same way, so running the formatter over everything keeps them consistent. The existing tests, unchanged in content, should still pass. A format check in CI, if there is one, probably also needs a look.